When set-address hits a collision because several modules answer the broadcast read, the CLI exits with status 6. In JSON mode it should report this as a proper result object with the address, a "collision" verdict and an explanatory note. On stderr it should say plainly why nothing was written and how to proceed.

Today the collision case of set-address is checked only with --quiet. The test asserts status 6 and that stderr mentions "--to-address A". That does not pin down what a script reading --json gets when several modules reply to the broadcast read. It probably gets no structured object at all. I want the JSON output to be a single line with the requested address, a verdict of "collision" and a note, and the same note should appear on stderr after a "korvant-cli: " prefix. That prefix should follow the line describing the collided replies. The note says nothing was written, to connect one module only, or to use --to-address A.

The test needs to pin the exact JSON text, including key order (address, note, verdict) and the trailing newline. It also needs to check the stderr tail and exit status 6, all inside one QVERIFY2 that dumps out and err on failure. The code that emits the collision result has to change so that it prints this object in JSON mode, and the note text must stay identical between stdout and stderr.